When halvarn runs under XScreenSaver or xsecurelock, it recognises the host's command line only by its first argument. Lines where the user or host puts options first, such as "halvarn --fps --root", or asks for help with "-h" or further along the line, fall through to the saver's own /c, /p, /s handling and end at once. The host's negated flags (--no-fps, --no-random-start, --noinstall) are also refused, though the host's other savers accept them. The saver should take host options in any order, accept those negations with the last one winning, and answer -h like --help. Lines starting with the saver's own forms must keep their current meaning.

Today IsHostCommandLine looks only at argv[1] and returns true if it is exactly -root, --root, -window-id, --window-id, -help or --help. Anything else goes to ParseCommandLine. That is fine when the host writes the switch first, but users edit the programs list and write "--fps --root" or "--delay 5 --root". Those lines reach the own command line, which ends at once. The header comment even states this first-argument rule. So the fix is in the recognition, not in ParseHostCommand. ParseHostCommand already scans every argument, and help wins there.

I plan to scan the whole line for the root or window-id switches. Blindly putting the host first would break the own forms, though: "/s --root" should still run the full-screen saver. So I ask ParseCommandLine first, and any line it gives a mode other than None stays with the own command line. There is a catch. The own parser reads some host options as own forms by accident: "-cloudiness" has a 'c' second, like "/c:ID". So a first argument that is a host option, by OptionName and whether it takes a value, is a flag or asks for help, is never counted as an own form. Help is special. A first argument of -h or --help is always the host's. Help found later on the line counts only when the own table would end at once anyway, since hosts' other savers answer help wherever it stands. That needs IsHelp to cover "h", and the translation unit now has to include the command-line header.

IsFlag gains no-fps, no-random-start and noinstall. ParseHostCommand must let the later of fps/no-fps win, and the same for random-start. Tests should pin down that "--fps --no-fps" clears showFps and "-no-fps -fps" sets it. They should check that the near-misses --nofps, --no-install and --no-root are still refused by name. They should also confirm that -h and "--delay --h --root" give Help, that the usage text lists the negations, and that the root error names the switch as typed even when it is not first.